When a run of a set duration finishes by itself, the main chart keeps whatever horizontal window it was scrolling at, so the user sees only the tail of the run. Once such a run ends on its own, the whole recorded run should be visible on the chart.

Today TfmMain::Tick checks at its end whether the collector's phase is Done and, if so, runs acExperimentStop. Nothing more happens, so the bottom axis of Frame->chMain keeps the range it had while following live data. The fork-run test already checks the values around the strike but nothing about what the chart shows afterwards. I want the stop on completion to also call Frame->ShowAll with the experiment. I'm putting it right after RunAction in Tick rather than inside the stop action, because a manual Стоп probably should not rescale the view the user is looking at. I'm guarding on Frame and Experiment, since either could be absent. The stop action may clear state, so I still need to check that Experiment remains valid after it.

In the test I add checks that chMain's BottomRange reaches down to -0.3 or lower and up to 2 or higher. That pins down that the whole run, including its start, is in view once it ends.